UnitState and FaultSettings each guard every member with one class-wide mutex. Every scalar setting therefore needs a pair of hand-written accessors that lock it, read or write one value, and unlock. The boilerplate is repetitive and adds nothing. It also hides what the shared mutex is actually for. I want these plain values to carry their own locking, with every existing accessor keeping its behaviour.

Right now UnitState::setBalance, balance, setSerial, serial, setDataPort and dataPort each take a lock_guard on the one `mutex` and touch a single field. FaultSettings does the same for silence, refusing, the HTTP delay, trickle, the custom datagram, the discovery reply, copies and the discovery delay. None of these accessors touches more than one field. So none of them needs the class-wide lock, and each can be guarded on its own. I'll wrap each such field in the small Guarded<T> template from "Guarded.h" and make the accessors inline one-liners in the headers. The out-of-line definitions in the .cpp files go away. The knobs, controller address, pin flag, meters, malformed mask and answer map stay under `mutex`, because some of their operations look at several fields together. I'll add a comment on `mutex` saying what it still covers.

Initial values have to carry over: balance 0.0, Silence::none, refusing false, both delays 0, copies 1. Moving the string and optional setters needs <utility>. dataPortNumber had no initialiser before and is wrapped without one now. I should check what Guarded<int> default-constructs to. Tests should check the defaults and that each setter/getter round-trips, including optionals set back to nullopt.